When the game starts, all eight windows are built before the main window shows for the first time. The seven others (analysis window, new-player, records, two-player and choose-player dialogs, about box, rules viewer) are not on screen until a player asks for one. Building them first delays the first paint. The main window should appear as soon as possible. Every command, and the analysis window's record of each computer search, must still work, even if one is needed before that first paint.

Today GameWindows holds all eight windows as plain members. MainWindow is listed first, so all seven others are constructed along with it, before anything is painted. MainWindow only receives pointers to them through setters. To let the main window paint first, I will keep main_ as a plain member and turn the other seven into unique_ptrs in the same order. A private BuildOtherWindows takes the folders, prompt and openUrl callback and creates them. I hand that to the main window with SetOtherWindowsBuilder. I could simply build them after StartAndShow returns, but that would not cover anything that needs a window before the first paint. Letting MainWindow run the builder itself covers both cases.

The declaration order matters. Members are destroyed in reverse order, so the dialogs still go before main_, as they did before. The builder must run only once. MainWindow clears it before calling it and calls it from several places: the queued firstPainted slot, ShowModal, and the analysis forwarder's SetWorkCell and AddLine. ShowModal has to take a pointer to the member, because the dialog pointer may still be null when the command fires. A test should check three things. No dialog exists right after StartAndShow, and all of them exist after the first paint, with the analysis window hidden. Without any paint, the about command still opens the aboutBox. A level-four single game fills the analysis log.